Repairing a damaged database can report less loss than really happened and can leave AutoNumber counters in a bad state. When two readable rows claim the same key with different values, only one is kept, yet the other is never counted as lost. Indexes that cover only some rows are trusted to list every key. A garbage key or stored counter beyond the AutoNumber range can set the counter, and keys that other tables still refer to are ignored. The repaired file should report at least the true loss, and new rows should never take an existing key or fail to insert.

Today `TableWrite::add` writes each row once per key. A sound row replaces one written from a damaged page, and `write` returns a bool that only says whether a row went in. When the insert hits a constraint, or a sound row overwrites a weak one, nothing records that a row from the file has gone. `loss.held` is built from saved rows, keys the indexes show as missing, and empty lost ranges. A row pushed out by another row under the same key therefore never shows in the count, and the loss can be said exact when it is not. That breaks the rule that the loss said is never below the real loss.

I want `write` to say which of three things happened: written, refused by a key or rule, or unreadable. Then `add` counts a displaced row in two cases: a replacement whose new values differ from the old, and a refusal where the stored row holds other values. To tell a true duplicate from a clash, I add a small prepared SELECT that matches `_rowid_` and each column with IS, so NULLs compare as equal. It is cached by column count, like the insert statements, and shares a bind helper with `write`. I keep the displaced count apart from the missing keys, and use the larger of the two rather than their sum. A displaced row's key is often still in `m_saved`, so it is not counted as missing. Where it is counted, adding both would count one loss twice. Taking the larger keeps the floor honest without pushing it past the truth.

The lost-range count has a related fault. A range with no known or saved key is counted as held a row before it is clamped to the counter's ceiling. A range that lies wholly above the old counter could never have held an AutoNumber row. So I clamp first and count only when the clamped range still spans keys, that is when `hi > lo`, and not for the root range.

The counters need three fixes. A stored sequence above the Long maximum is garbage, so both `writeCounters` and `ceiling` treat it as not known. The margin used when the old counter is unknown now stops just short of the Long maximum, so a new row still fits. Using `min` with `kLongMax` also removes the old overflow fallback. The top must also rise above keys that other tables refer to. I take the table's primary-key column name, find a column of that name in every other table, and read its largest integer value between 1 and the Long maximum. This guesses at foreign keys from names alone, so it can only raise a counter, never lower it, and that suits this purpose.

Indexes that list only some rows, probably partial ones, must stop feeding `indexRoots`. Otherwise keys they omit look like rows that never existed. I filter these with `indexListsEveryRow`, whose exact test still needs a look. `tables[i].limit` now gets the same ceiling the writer does, so the page reader can probably use it too. The companion code ignores keys past the Long maximum when raising `t.top` and handles rows outside their page's range.

Tests should build small broken files by hand. Useful cases are rows outside their parent's range, two cells with one key and different values, an index with a WHERE clause, an index key past the Long maximum, and a child table referring to a key above every surviving parent row. Each should check that saved rows carry their own values. The said loss should be at most the true loss, and exact only when it equals it. The next AutoNumber key should sit above every key shown and still insert. The page-editing helpers probably need to move into a shared test header.